AtomicFile can still be built from a bare path string. That path-based constructor works out the folder from the text and keeps a separate path-string route to the file system next to the open-folder one. Every caller should go through an open Folder, so the bare-path route should go.

Today AtomicFile has two constructors. One takes a Folder plus a name. The other takes a plain path string and splits it itself: it uses directoryOf, which returns "." when there is no slash and "/" when the slash is at position 0, and it takes the name after the last '/'. That second route sits beside the folder-based one and works on path text instead of an open folder. The quiz code still carries a path string around too: QuizEngine keeps FFolder and hands it to QuestionComposer, which stores it as FFolder.

I am dropping the string constructor and directoryOf entirely rather than keeping them as a convenience, so the folder-relative form is the only one. Callers must move over. QuizEngine loses FFolder and its folder() accessor, and enterPictures lists through FScoreFile.folder(). QuestionComposer loses its folder parameter. Any remaining user of the string constructor still needs a look, since it will no longer compile. Tests should construct AtomicFile only through a Folder, and should check that start-up still enters the pictures and clears stale temporaries.